The CGREG and quality reply tests each define their own private helper that wraps a reply line in the modem's framing followed by "OK". These copies can drift apart. The tests should share one definition of how a modem reply is framed, so that every parser test builds its input the same way.

Today the CGREG test file has its own `ok(const char*)`. It returns the line framed as "\r\n%1\r\n\r\nOK\r\n" using `QString::fromLatin1`. The quality reply test carries a byte-for-byte duplicate whose parameter is called `lines`. Two copies of the modem's reply framing mean a change to one, such as a different terminator, would quietly leave the other tests checking different input. I want a single shared test header under kestrel/at/tests that both files include, with the local definitions gone. Putting it in a test-support location keeps it out of the production parsers.

The shared helper has to keep the same name and the same `const char*` signature, because the existing call sites should compile unchanged. It must also produce exactly the same string, so the parser tests keep exercising identical input. Multi-line input, where the caller embeds "\r\n", should still work, since it is just substituted into the format. Other reply test files in the directory probably carry the same copy and are worth checking. This needs no new test. The existing assertions passing unchanged confirms the framing is the same.